The memory budget clamps the machine's physical memory at 2 GiB. On a machine with far more memory, the heap and global limits are computed as if it had only 2 GiB, so large work gets refused needlessly. Budget by the machine's real memory instead. A machine that reports nothing should not end up with a budget that refuses everything.

Right now SetPhysicalMemoryTotal stores std::min(bytes, kMaxTotal), with kMaxTotal at 2147483648.0, and the budget limits are derived from PhysicalMemoryBytes. HeapBudgetLimit subtracts the 300 MiB kHeapReserve, so a 24 GiB machine is budgeted as 2 GiB less that reserve. The cap looks like a 32-bit-era leftover. I'll drop it and store the reported total as it is. Without the cap, a report of zero would make every limit negative and every grant be refused. Infinity or a huge garbage value is no better. So I accept only values above 0 and below 1e300, and otherwise keep whatever PhysicalMemoryBytes already holds.

In the budget test, 24 GiB should be stored unchanged, and HeapBudgetLimit should be 24 GiB minus 314572800. A following call with 0 should leave 24 GiB in place. The app start test currently expects at most 2 GiB. It should instead compare PhysicalMemoryBytes with SystemPhysicalMemoryBytes(), which means including SystemInfo.h there.